The per-draw arithmetic for a played narrowing is written out separately in several places: the walk-forward printout, the tally totals and curves, and the walk-forward sums. That arithmetic is boxes bought, their yen cost, and the payout if the narrowed lists hit. The copies can drift apart, so each output should work these numbers out the same way.

Today printWalk adds d.bought.singlesBought and d.bought.doublesBought to get the boxes. It multiplies that by simulate::kBoxPriceYen for the cost and prints d.bought.boxPayoutYen only when d.narrowedHit is set. tallyTotals, tallyCurves and the walkForward add lambda each repeat the same sum, product and hit test inline. The setup before each narrowing is also repeated: the counts are zeroed, the handler runs, and a TallyDraw is built from Grd2. runTally and runSettings both do this. I want TallyDraw to answer boxes(), costYen() and wonYen() itself. kBoxPriceYen then is declared before the struct, and the shared setup goes into one playNarrowing helper.

With those accessors, this printer just calls d.boxes(), d.costYen() and d.wonYen(). Cost should still be the box count times 200. A draw that misses should still print 0 won, even when its box payout is nonzero. A test should pin both of these, and it should check that the printed rows agree with what tallyTotals sums over the same draws.